The context menu sizes its entries to the widest text plus a small fixed margin. Because of that, the longest entry can lose part of its text at its edge. This happens once the label's own borders take their share and the rectangle snaps to whole pixels. The menu should be wide enough to show every entry in full at any display size.

Right now zGuiContextMenu::OnShow sets itemSize.x to widest + 0.01f. That 0.01 is really two label borders of 0.005, but it is written as a bare literal, with nothing left over. The text label draws its text inside a horizontal border on each side. When the rectangle is placed on whole pixels it can lose up to one pixel, so the widest entry gets clipped. I'll write the width as widest + 2 × zGuiTextLabel::DefaultBorder + one pixel, where the pixel is 1/display.x. That means pulling the GetDisplaySize lookup up above the sizing loop, and guarding the case where the display width is zero so we don't divide by it. This matches zGuiTextLabel::WidthFor. I'd rather not call WidthFor here, because the menu already has a measured `widest` text extent to build on.

The later mouse-offset line still divides by display.x without a guard. I'm leaving it unchanged, but it could use a look. The right-edge test's expected width should become widest + 0.01 + 1/display.x. It should still check that the clamped rectangle ends at 1.0.